In TQueueLock::Append, the comment above the kLookedAt bound explains it in a detached parenthetical that reads like a stray fragment. I want that explanation folded into a clear sentence, so a reader sees at once why the bound allows twice CompactAtFinished records. Behaviour stays exactly as it is.

Append rounds the file size down to a whole number of records to get at. When First is requested, it sets *First to whether at is no more than kLookedAt, which is 2 * CompactAtFinished * kQueueRecordSize, and only then reads the standing records under the lock. The comment says a long queue counts as busy unread. The reason for the factor of two sits on its own line in parentheses, worded as "as many records as … and as many others". It is grammatically loose, and it is not clearly tied to the constant.

I am only rewording the comment. The rewrite joins the two lines into one thought: kLookedAt is looked at as room for the finished records a queue keeps before its rewrite, plus as many others. The constant, the <= comparison and the read path stay the same, so no test has to change. Nothing else depends on the comment's text.